Many lines in the uninstaller sources and their tests run past the column width the project's formatter enforces. Calls such as DuplicateHandle, CreateFileW and CreateProcessW, long conditions, and error-message concatenations overflow, so a formatting check flags these files and side-by-side review is awkward. Please bring every line back within the limit, laid out the way the formatter would lay it out, so running it on these files changes nothing. The uninstaller, its helper copy and the tests must behave exactly as they do today. Only the layout should change.

The uninstaller code that copies itself to a temporary folder and runs from there is correct, but much of it is written to a wider line than the formatter allows. In this file the over-long lines are the DuplicateHandle call in inheritableCopy, the CreateFileW assignment to handles.copy in makeHelperCopy, the startHelper signature, the CreateProcessW call, the ReadFile loop condition and the range check on code in readResult, the message assigned to problem in runThroughHelper, and the WaitForSingleObject comparison in waitForOriginal. Each one runs past the limit, so a formatting pass rewrites it.

Nothing about behaviour is at fault. The fix is to lay these statements out the way the formatter would, so that checking the files produces no differences. I prefer letting the formatter's rules decide each break over choosing my own. Hand-wrapping in a personal style would only be rewritten on the next run. Shortening identifiers or splitting statements into temporaries would change the code itself for no real gain.

The breaks follow the usual column-limit rules. Call arguments fill each line and continue under the opening parenthesis, so the DuplicateHandle call moves only the options argument down. The startHelper parameters are repacked so commandLine and handles share the second line. When the right-hand side will not fit after an assignment, the break comes right after the equals sign and the right-hand side moves to an indented line of its own. That is what happens to handles.copy and to ended. In the readResult conditions the logical operators stay at the end of the broken line. The string concatenation for problem breaks after the plus sign, and systemMessage(error) aligns under the string literal.

The other sources touched at the same time need the same treatment. In the test helpers and in the file holding isMissing and isInUse, short functions written on one line are expanded to the braced multi-line form. A gtest expectation with a streamed message breaks before the stream operator. Long range-for initialiser lists break after the colon, and a nested createShortcut call inside ASSERT_EQ is rewrapped. In ownPath the GetLongPathNameW assignment breaks after the equals sign. In runHelper the noteFailure call and the MessageKind choice are wrapped. The test file with setText has its signature and a long setText call wrapped too. Any other file in the project that breaks the limit probably needs the same pass, and I still need to check that.

The edge cases are about not altering semantics while rewrapping. The ReadFile condition has to keep the read == 0 test joined by the same operator and inside the same if. The range check on code must keep both comparisons against ExitCode::Removed and ExitCode::Refused with their operators unchanged. String literals must not be split, because the user-visible message text has to stay the same. The comment about only the helper holding the write end stays where it is. Since the formatter only moves whitespace and never reorders tokens, these hold, but I will still read through the conditions afterwards.

No new test is needed, because no behaviour changes. What should confirm the work is that the project still builds and the existing uninstall tests, for files, shortcuts and the registry, pass as before. Running the formatter in check mode over the touched files should then report nothing, and ideally that check should run routinely so the width does not drift again.